The 10,000-line DU-E period report benchmark sets the program's path beside a "raw" baseline that is not doing the same work. The baseline reads everything through one join of DU-Es and items, while the program reads the DU-Es of the period and then their items. Nothing checks that the two paths produce the same file. The speed ratio between them can therefore hide a different query plan or different output. The baseline should read the data the way the program does. Both should be confirmed to write identical bytes before timing starts.

Today BM_due_period_report_10k_raw prepares one statement. It joins PROCESSO_DUE to PROCESSO_DUE_ITEM and to the process, exporter, importer and latest follow-up, and orders by reference, process, DU-E and item. Each iteration walks that result and builds the twelve DU-E values only when the process/DU-E pair changes. It then appends each item's columns, quoting the NF-e key in apostrophes. The program benchmark calls lerDuesPeriodo and then lerItensPeriodo, so it makes two reads against the database. The joined result repeats the DU-E columns on every item row and gives the engine a different plan. The ratio between the benchmarks partly measures join versus two queries, not our code's overhead. The only check inside each loop is that the line list has kLinhas entries, so the raw path could write different bytes and still pass.

I want the raw path to mirror the program's reads with the cheapest code I can write. I will prepare two statements once. The first selects the DU-Es of the period with their latest follow-up, ordered by reference, process and DU-E. The second selects the items joined back to PROCESSO_DUE for the same period filter, ordered by process, DU-E and item. The two statements share the same where clause, so I will keep that text in one place to stop the filters drifting apart. The DU-E order is by reference and the item order is by key, so a merge walk will not line up. I will key each DU-E by its two integers packed into a quint64 and keep a QHash from that key to the DU-E's position in a vector. Each item line is built from its DU-E's precomputed prefix and appended under that DU-E. At the end the lines are concatenated in DU-E order. Adding a join to PROCESSO just to sort the items by reference would be a different read again. The hash keeps both statements as plain as the program's probably are.

An item whose key is not in the hash is skipped. With the same period filter on both statements this should not happen, and the byte comparison would expose it if it did. The key packing casts each int through quint32, so negative or large codes still map one to one. The prefix string is copied for each item and reserved with some headroom, as before.

The main addition is correctness before timing. Outside the loop I will build the program's file once and require exactly kLinhas + 1 CRLF-terminated lines, the extra one being the header. Then I require the raw path's bytes to equal it exactly. Either failure skips the benchmark with a message, so no misleading number is reported. Moving these checks out of the loop also keeps them out of the measured time. Both loops then only build bytes and pass them to DoNotOptimize.

To share that code, the program's four steps move into one helper used by both benchmarks. The raw path also becomes a helper taking the connection, both prepared statements and the period parameters. It opens its own read-only transaction and attaches the statements to it on each call. The period parameters are computed once from filtroMarco, as the start date at midnight and the day after the end date at midnight.

The byte-equality check is the test that matters here. It pins down that both paths produce identical CSV content, header and line endings included, for the prepared 2,000 DU-Es with five items each. The line-count check guards against both paths agreeing on a wrong result.